Generating a replay artifact copies every kept journal entry, and then builds a second JSON array just to serialize the signature list. Large journals make this wasteful. I want the signature text and hash produced without copying entries, with byte-identical output, and the fixture test kept passing.

Today GenerateReplayArtifact collects kept entries into a std::vector<base::Json> by value. replaySignatureList then builds a fresh base::Json array of six-field objects, and replayArtifactSignature writes that array to text before hashing it. Each entry is copied once, and its selected fields are copied again. I plan to keep pointers to the kept entries. The signature text will be written straight to a base::JsonWriter with the keys in ascending order (action, durationMs, line, replayHint, status, timestamp), so the output probably matches what base::Write produces for a map. There is one edge case to keep. A missing durationMs became 0 through JsonMemberOrNull and is_null, and that rule must still cover both a missing key and an explicit null. The other fields must still write null when absent.

BuildReplayIndexSummary gets a pointer overload, and the old vector overload forwards to it. The header comments change to describe the new text-returning function. The fixture test should check that entries 0, 1 and 4 give exactly kSignedText. Callers of the old list function and of replayArtifactSignature still need to be checked.